Working out 1 January and 1 March of a year is spread across the code in two ways. The month and year queries use a private table of year starts that nothing else can reach. The yearly definitions instead carry a small eight-year cache of March firsts through every call, and callers must build it and pass it along. I want one shared source of year starts, built once when the library is built. Yearly holidays and ranges should need no cache object from callers, and answers must stay exactly what the calendar conversion gives for every year.

Today `MarchFirsts` holds the day numbers of 1 March for a window of eight years around a given year, filled lazily, with a bitmask of which entries are known. Any year outside that window goes straight to `DayNumberFromCivil`. `RecurringDay::In` takes it by reference, and so it travels through `YearlyRange::Occurrence`, `MarkYearlyDay`, `MarkYearlyRange` and `MarkDefinitionInRun`. `StyleMarking` keeps one as a mutable member, and `MatchesYearly` builds one per call. Meanwhile the file with the month and year queries has its own constexpr `YearStarts` class. It tables 1 January for every year from 100 through 10000 and finds a date's year from the mean year length plus one correction.

So the same knowledge lives in two places. One is a full table nobody else can use. The other is a stateful cache that clutters every signature and gains little, since it still calls the conversion once per year it sees. The fix is to lift the table into a shared declaration: an extern array of year starts in a detail namespace, with bounds of 100 and 10000. Its data comes to about 39.6 KB, made at build time and shared by every object rather than copied into each one. On top of it sit a 1 January look-up, a 1 March look-up and the date-to-year-bounds search that `YearOf` needs. 1 March is then the year start plus 59, or 60 in a leap year.

I prefer this to widening the cache or making it thread-local. A read-only table needs no state, so `In` and `Occurrence` become plain const calls. Every caller loses a parameter, and the mutable member in `StyleMarking` goes away. Keeping the table's definition out of the header avoids rebuilding a constexpr array in every translation unit. The array still needs a definition in one source file, probably built at compile time from `DayNumberFromCivil` as the old class did.

The edges matter. Both look-ups fall back to `DayNumberFromCivil` for years below 100 or above 10000. That keeps `In` exact for the far years a `Matches` on any 32-bit day can ask about, and for January and February of year 100, which ask for 1 March of year 99. The year-bounds search is only for valid dates. Its index plus one must stay inside the table, and including year 10000 covers the last valid day's following year. The existing claim that the estimate is never late and at most one year early still holds, because the arithmetic is unchanged.

Besides the header, `YearOf` switches to the shared search, and the old class and `kYearStarts` go. `YearlyRange::Occurrence` and its declaration drop the cache. `MatchesYearly`, the marking templates and `StyleMarking` stop making and passing one. The test of `RecurringDay` stops building one, and the comments that mention March firsts around the run need rewording.

Tests should pin `In` against `DayNumberFromCivil` for every month and day across a spread of years. That spread should include 99, 100, 10000 and 10001, plus years far outside the range, checking the clamped flag for 29 February too. The test of every valid day should confirm that `YearOf` still returns exact bounds, especially on the first and last valid days.